The doctor counts an expired client certificate as a failure, yet the plug-in still accepts it, so a working deployment is reported as broken. It should be a warning that says to renew. When only a CA certificate in the chain has expired, the message should say that too.

At present, check_certificates calls report.fail whenever days_left is negative or result.expired is set. The text it gives is "expired N day(s) ago" or "valid for N day(s)". The remedy text already says "the plug-in still accepts it, the service need not", so a failure contradicts its own advice. The deployment works today, and the tunnel check that runs later is what shows whether the service rejects the certificate. So I downgrade this case to report.warn with the same detail, location and remedy, and I rewrite the comment to explain why.

There is one edge case. result.expired can be true while the leaf itself still has days >= 0, and then "valid for N day(s)" alone is misleading. For that case I append "but a CA certificate of its chain has expired", which means validity can no longer be const. The near-expiry branch does not change. A test should pin down three things: an expired leaf produces a warning rather than a failure, the exit status is probably zero, and an expired CA in the chain produces the appended phrase. Any existing tests that expect failure here still need a look.